When the player renders only part of a larger canvas, its shaders behave as though the visible picture were the whole image. Single-file shaders, glslViewer buffer passes and Shadertoy passes all get coordinates, resolution and texture coordinates for the local window, not for the canvas. So a picture spread across several displays does not line up at the seams. Every pass the planner builds should see the canvas it belongs to, so each display draws its own piece of one continuous image.

The planner builds each pass as a UserShader from a fragment, the vertex shader and the recipe's choice, or in shadertoy() a choice of its own. The options it passes carry only a prefix string and a flag. In single() the main shader gets no options at all. Each glslViewer buffer gets a "#define NAME" prefix with the flag false. In shadertoy() each pass gets an empty prefix, with the flag set when the pass writes a buffer. None of these hears about recipe.canvas. The shader code is therefore generated with no idea that it is a window onto something larger.

My plan is to add the canvas as a third field of those same options and fill it from recipe.canvas in all three places. That includes the main shader in single(), which gets explicit options for the first time. Each glslViewer buffer pass is made with asPass, so it should be given the canvas too rather than be assumed to inherit it. I keep the canvas in the per-pass options and do not route it some other way, because the other pieces already treat it per pass. PassChain::draw sizes its buffers to frame.canvasOrWhole() and clears values.canvas when drawing into a buffer. ScreenQuad gains mapTexcoords for a mapping. The pointer is moved into canvas coordinates in the player. UserShader probably needs its options type and its code generation extended, and that still needs a look.

The edge case is a recipe with no canvas. The options should then behave exactly as before, with the whole window as the view. A test should check that every planned pass, both the buffer passes and the final one, carries recipe.canvas. It should also check that a plan without a canvas produces the same shaders as today.